Several arthropod drawings (the sheep tick, the shore crab, the garden spider and the spider abdomen) each carry their own copy of the same pieces: a leg-layout record, a loop that builds every leg and its mirror image, the three-stop radial shading of a domed body part, and the normalising of a direction vector. Every copy is slightly different, so a fix or tweak has to be repeated by hand in each file. I want these shared in one place, with each creature keeping only its own numbers. Every picture must render exactly as it does now.

In the tick file, a local LegLayout record holds a hip point, a heading, a length and a vector of turns. A leg() helper splits the length by kSegmentShares, uses the widths 21 down to 8, and calls JointedLimb::onSide with kMiddle. SheepTick::paint loops over kLegs and builds one limb for side -1.0 and then one for side 1.0, which gives left and right legs interleaved from front to back. The crab file has the same record, loop and helper, with its own shares and widths. The spider file differs only because its record keeps a knee and an ankle value and turns them into six turns inside the helper. So this is one idea written three times, plus a fourth time for shading.

The shading repeats in the same way. paintBody and paintShield here, and the crab shell, the spider carapace and SpiderAbdomen, each build a QRadialGradient from a light point and a radius. Each sets a lit colour at 0, a base colour at a chosen middle stop, and an edge colour at 1, then calls fillPath. Only the numbers change: the tick body uses a middle stop of 0.6 and the shield 0.5. paintClaws also divides a vector by its std::hypot length, and the crab's addTeeth does the same thing in its own form.

I plan to add a shared leg layout type that holds the hip, heading, length and turns, together with a build record that holds the middle, the segment shares and the joint widths. One function will take both and return the legs in the current order. For the spider, a small turns(knee, ankle) function will make its turn vector, so its table can use the shared layout too. Shading will move into a SurfaceTexture::fillDome call that takes a record of light point, radius, lit colour, base colour, middle stop and edge colour, because SurfaceTexture already holds static painting helpers such as speckle and shine. The vector normalising will go to a DrawingKit unit function. I considered a common base class for the creatures, but that would tie unrelated drawings together for no gain. Free helpers that take data tables match the style JointedLimb::onSide already uses.

The points that need care are about keeping results the same. The shared leg builder must keep the order: every layout in turn, side -1 before side 1. paint feeds the legs to SoftShadow in that order, and the spider's paintWeb probably depends on the order too. The new shading call must put each existing colour and stop in the right field, including the different middle stops. For the unit vector I still need to check that the new helper behaves like the plain hypot division for a zero-length segment, and does not quietly change it.

Beyond this file, the crab, spider and abdomen files need the same rewrite. SpiderAbdomen no longer needs the QRadialGradient include. The crab no longer uses <cmath>. In the tick file I keep <cmath> and <random>, since other code here probably still uses them, but that still needs a look. Includes for the new LegPairs and DrawingKit headers come in where they are used.

The best test is a render comparison: draw the tick, crab and spider into fixed-size images before and after, and require them to be pixel-identical. A smaller unit test should check that the shared leg builder returns two limbs per layout, alternating between the left and right sides. It should also check that fillDome gives the same pixels as a QRadialGradient built by hand with the same stops.